The main window is about to watch DHCP traffic and react to devices joining the network. The main-view unit tests must not start that watcher or pick up the test machine's own network. The fresh-database defaults test must still check the real defaults.

When the DhcpMonitor setting is on, ApplySettings now creates a DhcpThread, probably during window creation. The default is probably on. So every test that calls Open() could start watching the host's real network and scanning whatever joins. My fix is to write AdvDhcpMonitor as false into the config in Open(), before the TfmKZRMain is constructed, so no watcher is ever made. Stubbing the thread would be the other route, but it needs more machinery, and the setting already exists as the switch. I still need to confirm that AdvDhcpMonitor is the key LoadSettings reads into DhcpMonitor.

Pre-writing that key means the database is no longer fresh, and that would weaken FreshDatabaseGivesTheDefaultsAndSavingStoresEveryKey. That test should first assert that DhcpThread is null, which pins down the isolation. Then it should empty CONFIG and call LoadSettings again, so the default assertions and the store-every-key check run against a truly empty table. I need to check that LoadSettings on its own does not start the watcher.